Code that branches on the current or next scene uses raw numeric bounds written in different ways, such as "scene >= 1 && scene <= 15", "CurScene > 0 && CurScene < 20" and "1..30". The scene id constants sit in a general header. Nobody can see at a glance where each range starts and ends. Each range should be defined once, by a name that says what it means, and a test should fix every boundary.

Today the hint code tests `scene >= 1 && scene <= 15` for chapter hint texts and `CurScene > 0 && CurScene < 20` for chapter button hints. `AnClick` tests `NextScene >= 1 && NextScene <= 30` before resetting the title position and marquee. Key and held-click handling use `is_chapter_frame_scene`. The main menu is a literal `0` in one place and `SceneMainMenu` elsewhere. I am moving the scene ids into their own navigation header, next to one predicate per range: chapter (1–15), chapter hints (1–19), chapter setup (1–30), chapter return (1–89) and page reading (1–99). Each call site then says what it means. I keep separate predicates instead of merging them, because the bounds really differ, and a shared helper taking two numbers would just bring back the magic values at every call site.

The risk is an off-by-one while rewriting the mixed `>`, `<` and `<=` forms, and the return range needs its call sites checked. The new test uses a table of ids: -1, the main menu, then both sides of every boundary (1/15, 16/19, 20/30, 31/89, 90/99), then `SceneAtlas` and `SceneExit`. It checks all five predicates per row, so widening or narrowing any range fails under a scoped trace of the id. `is_page_reading_scene` replaces `is_chapter_frame_scene`, probably over the same span, but I still need to confirm that.